The end-to-end scenarios cannot yet check whether the host cleans up its event registrations. I want a way to read a run's transcript and learn how many handlers were added, which tokens were never removed, how many removals the runtime did not recognise, and where the last removal happened. That way tests can catch leaked or mismatched handler registrations.

The scenario helpers already take a Transcript apart by event name, for example posts, calls during a line, and member values. Nothing yet pairs the add_ and remove_ events. Each transcript line is JSON with an "ev" name. Registrations show up as events containing ".add_" and carrying a "token". Removals contain ".remove_", carry the token, and have a "found" flag that tells whether the runtime knew the token. I'll walk the lines once and keep a per-token balance in a std::map: increment on add, decrement on remove. Any token whose balance isn't zero goes into the open list. An add without a token isn't counted, since it can't be paired.

Edge cases: a remove with no token falls back to token 0. A missing "found" counts as unknown. Removing a token twice drives its balance negative, so it shows up as open too, which I think is useful. lastRemoved is the index of the remove line, or -1 if there were none, so a test can check that cleanup came after some point in the run. The Registrations struct and its declaration go in the header. A test should pin down that a clean run has an empty open list and zero unknown removals.